Starting the editor opens only an empty generic window titled with the configured caption. A label file named on the command line opens nothing, and the last label file is not reopened. Startup should show the real editor window, reopen the previous label file, and load any binary or XML label file passed as an argument in its place.

Today main builds a plain QMainWindow, sets its title from the LabelCaption setting, and passes nullptr for both reader callbacks to EditorStartup::openArgumentFile. So a named file is recognised and then dropped. The proper editor already exists as MainWindow, with loadBinaryLabelFile and loadXmlLabelFile and a reopenLastLabelFile step. I'll construct a MainWindow instead and hand openArgumentFile two lambdas that forward the path to those loaders. The lambdas capture a raw pointer taken from the unique_ptr, because the window lives until exec returns. Setting the title in main probably goes away, though the window's own caption handling still needs a check.

The order matters. The window reopens the last file while it is being constructed, and the argument file is loaded after that, so a command-line file replaces the remembered one. reopenLastLabelFile currently checks the "scr" and "qlx" suffixes by hand. I'll switch it to EditorStartup::labelFileKind so both paths classify files the same way, with unknown kinds ignored. Tests should confirm the window shows with its view visible.